The struct describing the utility's main window is called a "spec", but all it holds is the window's fixed layout: caption, client size, label, panel and gradient rectangles. Rename it, along with the variables and helpers around it, so the name says what it describes and readers of the GUI interface aren't misled.

Today TMainWindowSpec carries layout facts and an icon file: the caption, the icon file, a client area fixed at 292 by 76, label text and heights, the panel rectangle and its bevel, and the gradient rectangle. The word "spec" hints at a broader contract, and the header's own comment already calls it "the fixed layout of the utility's window". Naming the type TMainWindowLayout brings the name in line with that comment. I'm choosing a plain rename over a type alias so the old name doesn't linger alongside the new one.

The rename has to reach every use. That covers CreateMainWindow's pure virtual in the backend base class and its overrides in the Qt, console and other backends, TQtGui's call to MakeMainWindow, TFormMain::WindowSpec (which becomes WindowLayout) and its local variable, and the test helper UtilitySpec (which becomes UtilityLayout) along with the Spec/spec variables in the tests. The header's usage comment changes too. Behaviour doesn't change, so the existing tests only need to compile and keep passing. They already check the 292 by 76 size, the icon and the caption lookup.